The operator option pages (sound, game, coin and clock) each have their own copy of the same page flow. The page is set up, the keys are edited, the save prompt is answered, the outcome is shown and the page leaves. Each page also owns its own prompt and display. The copies can drift apart, and every new option page has to repeat them. I want one shared flow for all these pages, with no change to what the operator sees.

Today CSceneTestSoundOption derives straight from CTMScene and runs its own main1 and draw. It keeps its own COptionPageEnd m_end and m_pDisplay, and uses a file-local PageState enum (SET_UP, EDIT, OUTCOME, END) to step between setUp, edit, the prompt and the outcome. The game, coin and clock pages repeat the same frame with small differences. The sound page's edit takes the elapsed seconds because it times the music sample and the speaker test, while the others take none. I want a common base, COptionPage, that owns m_end and m_pDisplay and runs the state machine once. Each page then supplies setUp, edit(seconds), save and discard, plus an optional drawOver. I chose a base class with virtual hooks over a helper function each page calls. The four pages differ only in those hooks, and a base class keeps the enum and the toState helper in one place.

For the sound page, the NO path now has to be a named discard. It calls restoreEntry to put back the entry levels, then refresh to redraw the lines. The base class moves to OUTCOME after discard, while save still moves there itself. The page's sound-specific drawing moves into drawOver. The clock page's discard does nothing because that page asks no question. A test should check three things. YES saves and then leaves after the outcome time. NO restores the entry BGM, SE and attract values. The state reaches END and returns RESULT_REMOVE.